The screen-layout test for the records graph window (Form9) checks only its controls and that nothing overlaps. It should also confirm that the window view identifies Form9 as a non-modal window, shows the form's own title, and exposes Timer1 as its one timer. The resize-on-tick behaviour depends on that timer.

In the layout test, graphWindowView(p) builds a WindowView for Form9. Today the test compares its control list against "Frame1, Graph1, Command1 \"&Go back\", Command2 \"&Redraw\"" and reports any layoutFaults. It never checks the view's identity fields. A view could come back with the wrong name, marked modal, pointing at a copy of the title instead of p.form9.title, or with no timer. The test would still pass. In that case the chart would never follow a resize, because the layout only updates on Timer1's tick.

I'm adding one combined assertion inside the step loop. It requires name == "Form9", !modal, title pointing at &p.form9.title, and timers holding exactly one entry whose timer is &p.form9.Timer1. I compare pointers, not strings, so that a copied title or timer is caught. Since the check runs on every step, it covers the view both before and after the resize. The trend-graph tests alongside are also gaining checks that the timer is enabled after opening and that resize, reopen and close behave correctly.